The internal pieces of the fingerprint search library, such as the scan and popcount kernel selection, the search tuning knobs and the two database engine implementations, still carry the old "Kv" prefix. They already live inside the Varnex namespace, so the prefix adds nothing. It also hides the line between the public Kv-prefixed API and the internals. I want the internal names to drop the prefix everywhere they are declared and used, tests included. Public types, the VARNEX_KERNEL variable and every logged message must stay exactly as they are.

The oracle tests reach into the library's internals by their prefixed names. KvSetScanWholeUpTo and KvSetShareSearchFrom force the indexed, shared-query path for the suite, and the suite restores them to 4096 and 32768 afterwards. KvParseScanKernelName, KvGetScanKernel and KvGetActiveScanKernel check the kernel chosen through VARNEX_KERNEL. KvGetPopCountKernel, KvPopCountMethod, KvPopCountSoftware and KvScanKernelId check that the popcount choice follows the scan kernel. KvFastFPMemoryMapDatabaseImpl and KvFastFPInMemoryDatabaseImpl are built directly in many tests. All of these sit in namespace Varnex, and the other test files already pull that namespace in with a using-directive, so the "Kv" in front is redundant.

The real cost is readability. Anyone reading a test cannot tell a public type like KvFingerPrint or KvFPDatabaseOptions from a kernel helper that could be reshaped freely. I am dropping the prefix from the internal names and leaving the public-facing ones alone. That means KvFingerPrint, KvFPDatabaseOptions, KvSimSearchResult, KvFPVariogram, KvCollect and the abstract KvFastFPDatabaseImplBase keep their names. Only the scan-kernel, popcount, tuning and concrete engine names change.

I could keep the old names as aliases or forwarding functions next to the new ones. I don't want that. Two spellings for everything is exactly the ambiguity I am removing. These names are internal, so nothing outside the project should depend on them. A clean rename, checked by the compiler, is cheaper than aliases that are never removed.

The rename has to be textual only. The log strings that tests compare exactly must stay as they are. Those are "KvFastFPDatabase::KvFastFPDatabase() : invalid data in 5-th fingerprint", the in-memory initialisation message, and the KvFastFPDatabaseParams() open failure. They are output users see, not identifiers, and renaming the classes must not leak into them. The environment variable name and the kernel names that ParseScanKernelName accepts also stay the same. The kernel choice tests still expect "sse", "AVX2" and "avx2 " to warn and fall back.

I also need to watch for collisions. With the prefix gone, names like ScanKernel, PopCountSoftware, PopCountInstruction, LoadWord, BitPairCounts and CountBitPairsSoftware become short enough to clash with something else in Varnex. They could also clash with a global name brought in by a using-directive in a test. I should search for existing uses before renaming. The change spans the kernel headers and sources, the popcount and bit-pair counting code, the engine classes, and every test that names them. That includes the scan kernel tests, the kernel choice tests and this oracle file. Documentation that mentions the old names probably needs a look as well.

Behaviour does not change, so the existing tests are the check. They should compile against the new names and pass with identical assertions. Several things should hold. The environment-named kernel is the active one. Instruction popcount is software only when the software kernel is chosen. Both engines reject damaged or truncated files, and for a truncated file the in-memory engine adds a message of its own. The sorted search gives the same hits on any thread count. The suite teardown still restores the scan and sharing thresholds to 4096 and 32768. If the compiler reports nothing left over after the rename and every message comparison still matches, the job is done.